When the receive loop runs out of file descriptors, one refused peer can be counted as several dropped connections. An idle connection can also be closed to make room when no peer is actually waiting. The dropped-connection count should match the peers really refused, and idle connections should only give way to a peer that is there.

Today, on EMFILE or ENFILE, acceptOne first calls dropIdlest. It does this before it knows whether anyone is pending, even though accept fails at the limit whether or not a peer waits. If nothing can be dropped, it bumps connectionsDropped and only then gives up the spare to accept4 the peer. So the count rises even when that accept finds nobody. When the spare cannot be reopened, the loop pauses and returns. The peer probably stays in the backlog and is counted again on the next wake.

I'll move this into a helper, takeAtLimit, declared in the header, which needs netinet/in.h for sockaddr_in. It first makes sure a spare exists, then spends it to accept the peer with its address, non-blocking. Only with a real peer in hand does it drop the idlest connection and reopen the spare. If that works, it returns the descriptor so acceptOne carries on normally. Otherwise it closes the peer and counts exactly one drop. It returns -1 when a peer was refused and -2 when nothing was pending or there was no room even for the spare, and it pauses accepting whenever the spare cannot be reopened. The test should wait briefly after the first drop and pin connectionsDropped at exactly one for one peer.